The error message thrown in EqualizeWithBorder, when the padded temporary image cannot be created, sits on a continuation line that runs past the project's line-length limit. Rewrap that statement to fit the column width. The message text and behaviour must stay exactly as they are.

In EqualizeWithBorder, if temp.CreateNewImage(g.paddedWidth, g.paddedHeight) fails, the code throws std::runtime_error. The message is built by concatenating "cannot create the ", the padded width, " x ", the padded height and " image for the border extension". The second line of that concatenation joins the height conversion and the trailing literal, which makes it too long. This is purely a formatting problem: probably the formatter's column limit is what is being violated. Nothing about the logic is wrong.

The smallest fix is to break after std::to_string(g.paddedHeight) + and move the final literal onto its own line, aligned with the other operands. I will not split the string literal itself, because that would make the message harder to grep. I am also not reworking the message into a format call, since that goes beyond what a line-length fix needs. The resulting string is byte-for-byte identical, so no test changes are needed. Any existing test on that error text should keep passing unchanged.